Some texts in the main window are cut off the first time the program starts, and this is most visible with longer translations such as Russian. Columns in the search table can be narrower than their titles. On a fresh start the name column of the parameters table is too narrow for its text, although the elements table already widens its name and description columns. The search-type combo in the side panel is sized before its entries have their texts, so a mode can show only in part. On first start every title and every search mode should be readable in full. Widths the user has saved must still be restored unchanged.

At the moment initElementsTables gives the master header's NameColumn and DescriptionColumn 220 pixels, and only when GlobalSettings::elementsTableState is empty. The parameters header gets no such starting width, so its name column begins at whatever default the header picks. setupSearchTable sets the translated header titles ("Marking", "Description" and the others), but nothing sizes the sections to fit those titles. setupLayout only arranges the animated panel and the stretch factors, so comboBox_searchType keeps the size the form worked out before its entries were translated.

For the parameters table I am following the existing pattern. When elementsParametersTableState is empty, the name section gets 220 pixels, applied before restoreHeaderState so that a saved state still wins. HeaderView_Master now fits the other sections to their titles on its own, so I only need to give the name column extra room for data text, which a title-based width would not provide. For the search table I will call TextRoom::widenToTitles on the header, but only when searchTableState is empty, again so a user's saved widths are never changed. The call has to come after the setHeaderData calls, because it measures the titles and those must be set first.

For the combo, setting AdjustToContents alone does not help, because the layout can still squeeze the combo below its hint while the panel animates open. So I also pin the minimum width to the sizeHint, taken after the policy is set. This assumes the entries already hold their translated texts when setupLayout runs. I still need to check the call order, since the form's retranslation has to happen before this point. A change of language at runtime would not resize the combo again, but that case still needs a look.

Tests should pin down several things under the Russian translation on a clean settings folder. No search-table title should be cut. Every item of comboBox_searchType should fit within the combo's width. The parameters name column should start at 220. A saved header state should come back exactly as it was stored, without being widened.